The device search dialog shows an empty list when the PC's Bluetooth is switched off, or when there is no adapter or Bluetooth service. The user gets no hint why nothing appears. The search should say that Bluetooth is off or missing, leave Connect disabled, and work again once Bluetooth is back on.

Today RunSearch clears the list and entries, then calls ListPairedDevices into a buffer of m_variant.listBufferSize and fills the list from NamesFromList. It does this whether or not an adapter is usable. With the adapter powered down, BlueZ probably reports nothing, so the user sees an empty list and no reason for it. I want to check the state first through the library's BluetoothState, which maps to the new KV_BLUETOOTH_ON, _OFF and _NONE values. If it isn't ON, I stop before listing or discovery starts. I close the loading dialog if it is visible, disable m_connectButton, and show IDS_BLUETOOTH_OFF or IDS_BLUETOOTH_MISSING with ShowMessage for kSearchFailureMs. Checking up front is better than reading meaning into an empty result, because an empty list is also a valid answer when nothing is found.

Nothing here changes the retry path. Pressing Suchen runs RunSearch again, so once power returns the search proceeds. The tests should pin this down. With power off, the off message appears, the list stays empty, Connect is disabled, and no discovery runs. After power comes back, a click on Suchen finds the paired device again. With no system bus at all, the missing message appears instead.